A presentation remote's "black screen" button does nothing on the full-screen draw stage. Remotes send B or the full stop for it, and the stage ignores both, so a presenter cannot blank the audience's screen between rounds the way slide shows allow. Pressing it should black out the stage completely: nothing is shown, not even the mouse pointer, and a screen reader hears nothing. The next key of any kind should only bring the stage back and do nothing else. That includes "next" and the leave keys, so one press never both un-blacks the stage and draws or exits.

The random-walk model of the stage, `StageModel`, sorts its key table into keys that advance the draw and keys that do nothing, using a single `advances` flag. B and Period sit in the inert group. When the stage learns to black out, the model must follow it. Otherwise the walk would press B, then press Space, expect `remoteNext` to record a draw, and find the stage only coming back. It would also fail in `check()`, which grabs the stage and compares the shown candidate and results against the draw window.

Two outcomes no longer fit in a bool, so I replace `advances` with a small local enum: Nothing, Advance, BlackOut. B and Period become BlackOut. Their modifiers stay `Qt::NoModifier`, because the key-role bindings give the black-out role to those two keys without modifiers. The other rows keep their current meaning. The model does not press the keypad's full stop, and I can leave that out of the walk. The dedicated stage key tests and the key-role tests cover it.

For state, I keep a pointer to the stage that was blacked out, `m_black`, and a `blackedOut()` helper that is true only when `m_black` is set and equals `openStage()`. Tying the state to the stage that is open now means a stage that closes or is replaced never counts as black. `m_black` should probably be a guarded pointer, so a destroyed stage reads as null; I need to check how it is declared. In `pressKey`, I note the taken count and click the key as now, then look at the model state from before the click. If the stage was black, the key only brings it back, so I clear `m_black` and return without `remoteNext`. This also holds when the key is B again: it un-blacks rather than blacking out a second time. Otherwise a BlackOut key sets `m_black` to the stage, and an Advance key records the draw as before.

`leave()` needs the same rule. On a black stage, Esc, F11 or F5 only restores the picture, so the model clears `m_black` and skips `left()`. The stage is still open, and the next `check()` must find it visible. Without this, the walk would believe the stage had gone while it was still on screen.

In `check()`, I compare the stage's own `isBlackedOut()` with the model's `blackedOut()`, so any mismatch surfaces immediately. While black, the only further expectation is that `spokenText()` is empty. The accessibility text should say nothing. I return before the grab and before the candidate and results comparisons, because those describe a picture that is meant to be hidden. The pixel-level claim that the stage paints only black, and the hidden pointer, belong in the focused stage key tests. Those can grab the image and inspect the cursor without slowing every walk step.

What the walk should pin down is the sequencing over many random steps. A black-out key blacks out the stage and changes nothing in the draw. Any following key, including an advance or a leave key, only brings the stage back. The draw's count of numbers taken does not move. The stage's flag and the screen-reader text agree with the model at every check. Leaving afterwards still behaves as before.